The simulator's relay models cannot be picked or configured by name in a uniform way. Each model (fixed delay, threshold, voltage, frequency, inverse-time overcurrent, energy meter) has a settings struct, but there is no common description of which models exist, what their keys mean, and which values each key accepts. The goal is for every model, including the inverse-time overcurrent relay, to be listed under a short name with a one-line description and documented keys, and for values to be parsed and checked the same way everywhere. This lets users build a relay from text without a separate hand-written path for each model.

The inverse-time relay is built from InverseTimeRelaySettings. Its fields are channels, pickupAmps, tms, curve, startRatio, instantaneousAmps, instantaneousDelaySeconds, dropoffRatio and binaryInput. The file only has the relay logic, evaluate() and its curve constants, and nothing in it says how a user would name and fill these fields. The other models get a registry entry built with relayModel<S> and the shared key helpers (channelsKey, numberKey, inputKey). The inverse-time relay needs the same, so I'll write an inverseTimeRelayModel() that returns a RelayModelEntry. The header only needs a forward declaration of RelayModelEntry and the function declaration.

Most keys map straight onto numberKey, and the bounds have to follow what each field means. Pickup, tms and start must be strictly positive up to kRelayValueLimit, so I pass the trailing true as the other models do for their pickups. inst and instdelay may be zero, because an inst of 0 means the instantaneous stage is off. dropoff is a ratio in (0..1], so its range is 0 to 1 and it also takes the true flag. Curve is the one non-numeric key, and it needs its own RelaySetter. It looks up a static QMap from short names to the named InverseCurve factories: iec-si, iec-vi, iec-ei, iec-lti, ieee-mi, ieee-vi, ieee-ei and dt. The lookup trims and lower-cases the value first, and an unknown name returns false so the registry can reject it instead of silently keeping the default curve. The key's help text lists the same names so users can find them.

A test should check several things:
- Each curve name, in mixed case and with surrounding spaces, selects the matching InverseCurve.
- An unknown curve name is rejected.
- A pickup, tms or start of zero is refused, while inst and instdelay of zero are accepted.
- A dropoff above 1 is rejected.
- The factory returns an InverseTimeRelay that carries the parsed settings.

Wiring inverseTimeRelayModel into the registry list itself probably belongs in the registry source, which I still need to look at.